Adaptive and DCT extraction report only which grid position each decoded bit came from. The block-sum difference behind each bit is not passed on, so detection cannot judge how strongly a bit was read on these paths. Each decoded bit should report both its position and its difference, in decoded order.

Today ExtractAdaptiveBits takes an optional vector of positions. It asks ReadSelectedBits for the walk positions in a local vector, then reorders them with ScrambleOrder so each decoded bit lines up with where it was read. ExtractDctBits just passes its positions pointer through. The block difference each bit came from never reaches these callers, yet the top-level ExtractWatermark already takes a differences pointer and the reader feeds those differences to Detect. I am replacing the bare vector with a ReadTrace from block_walk.h that carries both positions and differences, and passing it from ExtractWatermark down to ReadSelectedBits. I prefer that to a second parallel pointer on every signature, since two loose pointers could fall out of step.

This header loses its vector include and includes block_walk.h instead, which holds ReadTrace. In the adaptive path the differences need the same unscramble as the positions, with a separate copy of the generator so the generator state left after extraction stays the same. Call sites that filled separate vectors, such as SameBlockBits and the detection recheck, need updating. A test should check that both trace vectors have count entries, that the unscrambled position and difference for each bit agree, and that each difference is positive exactly where that decoded bit is "1".